When a teacher makes a set of worksheets for a whole class as one PDF, there is no way to also get the answers as a CSV file to keep or check in a spreadsheet. The class-set dialog should offer this as an option beside the PDF choice. It should be remembered in the request. It should not apply when the set is sent straight to a printer.

Right now TClassSetDialog has an output group with two radio buttons: toPdf_ with a paper combo under it, and toPrinter_. There is also an order group for where the answer sheets go. The paper combo is tied to toPdf_ through its toggled signal and starts disabled when request.ToPrinter is set. accept() copies ToPrinter, Order and Paper back into the request. Nothing in the dialog or in TClassSetRequest says whether a CSV of the answers is wanted. So I am adding a Csv bool to the request, defaulting to false, and a checkbox under the paper row.

The checkbox should behave exactly like the paper combo. It is enabled only while toPdf_ is checked, through the same toggled connection, and it starts from !request.ToPrinter. In accept() I store Csv as checked && !ToPrinter rather than the raw check state. A box ticked earlier and then greyed out by switching to the printer should not leak through. The header forward-declares QCheckBox inline for the member, and the dialog source includes it. The code that writes the PDF will have to honour Csv, and that still needs a look. A test should pin down that the printer choice disables the box, and that accept yields Csv false whenever ToPrinter is true.